After the "Press (ENTER) to Continue or (E) to Exit" prompt, callers must dig into the session's InputLine and compare it to "E" or "e" to learn whether the caller wants to leave. That is easy to get wrong. The prompt itself should report whether the caller chose to exit.

Today PressEnterOrExit returns nothing. ReadOneKey calls DoorInput and throws its result away, so the key probably only reaches callers through s.InputLine. ShowPlain checks that field for "E" or "e" after each page. ShowPlain repeats the comparison and depends on a side channel. I'll have ReadOneKey return DoorInput's text and PressEnterOrExit return true for "E" or "e". Then ShowPlain can simply return when the prompt says so. The header comment should describe the return value instead of InputLine. Other callers of PressEnterOrExit still need a look.

In the tests, the ANSI case types "e", so it should now expect PressEnterOrExit to return true. The non-ANSI table stores each prompt as a void(*)(), which no longer accepts a bool-returning function. A std::function<void()> accepts both prompts and discards the result. That is simpler than wrapping each prompt in a lambda.